When an observer is registered with NotificationCenter by selector, the registration stores the matched method's index and also a separate flag saying whether that method takes a notification. The flag only repeats what the method's own metadata already says, and the lookup returns an awkward pair. I want the registration to keep just the method index, with observer behaviour unchanged.

Today findMethod walks the meta-object and returns a pair. The first element is the method index. The second is a bool that is false for a zero-parameter method and true for a one-parameter method whose type passes isNotificationType. addObserver copies both into the registration as methodIndex and methodTakesNotification. That bool can always be recovered later from meta->method(methodIndex).parameterCount(), because findMethod only accepts methods with zero parameters or with exactly one notification parameter. Storing it separately gives two sources of truth that could drift. I will make findMethod return std::optional<int>, assign *method to methodIndex, and drop the field from the registration.

The matching rules stay exactly as they are. Empty or null selectors still yield nullopt, and methods with any other shape are still skipped. What does need a look is every reader of methodTakesNotification, probably the dispatch code. There I will derive the argument choice from the QMetaMethod's parameter count instead. Tests should pin down that a zero-argument slot and a slot taking a notification are both still found and invoked with the right arguments. They should also check that a method with an unrelated single parameter is still rejected by addObserver.